The book's search reads pages in worker threads, and they all go through Package::data at the same time. That function records which entries have passed their checksum, and that record is not safe when several threads update it at once. Package::data must be safe to call from several threads at once, and the header should document that guarantee.

Right now Package::data keeps a mutable std::vector<char> named m_verified, with one byte per entry. parse sizes it with assign. On the first read of an entry, data computes fmt::checksum, calls damaged if the result does not match entry.crc, and then sets the byte to 1. When the search's worker threads read pages in parallel, two threads can touch the same byte, one reading while the other writes. That is a data race, and undefined behaviour even though the values involved are harmless. I could guard the vector with a mutex, but that would serialise every data() call on the search's hot path. An array of std::atomic<bool> does the job instead: a load with acquire and a store with release. Atomics cannot be copied or moved, so a std::vector of them cannot be resized or assigned the usual way. I hold them in a unique_ptr<atomic<bool>[]> and create it with make_unique, which value-initialises each flag to false.

Since a const unique_ptr still gives non-const access to the atomics it points to, the field no longer needs mutable. Two threads may still both checksum the same entry before either one marks it. That costs some extra work but gives the same answer, and I'll say so in a comment on the field and note the thread guarantee on data() in the header. The header also needs <atomic>. A test should read many pages from several threads at once, ideally under ThreadSanitizer. It should also confirm that a damaged entry still raises kvq::Error on every read, because the flag is only set when the checksum passes.